Today the short-circuit solver reports only fault currents per bus. Users also want to see, for a fault at one chosen bus and case, the current that each branch and shunt carries and the direction it flows in. That lets them check protection settings and which sources feed the fault.

The factor today is used through Factorize, Invert and PivotPrecision. Network::Solve builds the admittance diagonal and the off-diagonal edge terms inside a lambda, including the tap-ratio terms for branches with k ≠ 1, and then forms the inverse's entries on the pattern. For per-element flows at a single bus, the selected inverse is not enough, because I need every node voltage for that one injection. The cheap route is a full right-hand-side solve through the existing factor. Y = Pᵀ·L·D·Lᵀ·P, with L unit lower triangular and stored by column in lp_/li_/lx_. The solve permutes b into factor order through order_, runs the forward pass column by column, divides by d_, runs the backward pass, and scatters the result back into node order. This costs one forward and one back substitution.

I am moving the matrix assembly out of the lambda into a private Network::Factorize, so FaultFlows can rebuild the same matrix without copying it. Solve then just calls it and inverts as before. The public Solve should say it requires Factorize to have run. A test should compare Solve against the inverse's column for the faulted bus on a small network with an off-nominal tap, and check b = Y·x for a random vector.